Creating a rendering device from a clipper refuses any client area with a side above 8192 pixels as a bad value, even when the area is small, such as a very wide but short window that an X screen can legitimately produce. An area too large to allocate is not refused up front either; running out of memory escapes as an exception rather than an error code, and can leave the clipper holding an extra reference. Devices should accept every side an X screen can give, as long as their buffers fit in memory. Sizes that cannot fit should fail cleanly with an out-of-memory result, and callers need a way to ask beforehand.

Today `CreateDeviceFromClipper` checks each side against `kMaxDeviceSide`, which is 8192, and returns `D3DRMERR_BADVALUE` for anything outside that range. That bound is too tight on width and height separately, and it is not a real limit on memory. A 20000×100 area is cheap but refused, while 8192×8192 passes. Worse, the `IDirect3DRMDevice` constructor calls `clipper_->AddRef()` before it fills `color_` and `depthBuffer_` and resizes `shown_`. If one of those throws `std::bad_alloc`, the exception leaves the creation call, and because the constructor never finished, the destructor never releases the clipper.

I want two separate limits. Each side can go up to 32767, which covers any X client size. The pixel count is capped at 2^26, which keeps the colour, depth and shown buffers of one device near 800 MB. I'll put this test in a function exported from the rm namespace, `rm::DeviceSizeFits`, so the check is defined once and callers can use it before they commit memory of their own. Non-positive sizes stay a bad value. A size that is positive but too large becomes `D3DRMERR_BADALLOC`, because memory is the real reason for refusing it. I will do the multiplication in `uint64_t`, the type of `kMaxDevicePixels`. The result is also defensive: even a size that passes can still fail to allocate, so I'll wrap the `new` in a try/catch and turn `bad_alloc` into `D3DRMERR_BADALLOC`, with `*device` left null. In the constructor, I'll move the `AddRef` after the buffer allocations, so a failure leaves the clipper's count untouched.

Outside this file, the header declares `DeviceSizeFits`. The script runner's resize step currently calls `ResizeOnScreen` whenever both sides are positive. With this change it should first ask `DeviceSizeFits`, so an oversized request goes straight to `ClientResized` instead of making the screen allocate a huge window first. The intent is for the window procedure to report that failure; I still need to check that it actually does.

Tests should pin down these cases:
- A 32767×1 device is created.
- A side of 32768 returns `D3DRMERR_BADALLOC`.
- An area just over 2^26 pixels with both sides in range returns `D3DRMERR_BADALLOC`.
- Zero or negative sizes still return `D3DRMERR_BADVALUE`.
- After any failure, `*device` is null and the clipper's reference count is unchanged.